Today a capture request can only tell the editor whether it reached the host, so when the host accepts the request but will run no analysis pass (nothing selected, no plug-in open), the capture stays armed and the user gets no feedback. The editor should tell a refused request apart from an unavailable one, leave nothing armed when the host refuses, and explain why.

Right now Session::requestAnalysis returns a bool, true when a registered requester was called. That conflates two cases. In one, the host is simply unreachable, and the next pass the user starts should still be captured. In the other, the host is reachable but declines to run a pass. A bool cannot carry the third case, so I make the return a three-way Session::AnalysisRequest with unavailable, asked and refused. The requester callback returns it too, so the host-side passes code can report a refusal, probably with an error on the pass such as "nothing is selected on the timeline". With no requester, requestAnalysis answers unavailable.

Every caller and test that checked true/false has to move to the enum. In this host processor test that means asked while initialised and unavailable after Uninitialize. Beyond that, the editor's onCapture must disarm on refused and show a message naming the slot. Tests should pin each answer to its armed state and status text. They should also check that a later accepted capture clears the status once its pass has arrived.